The class status line on the trainer is too long. Today it reads like "Working for class 4B as ann; 2 exercises wait to be sent." The class panel is moving beside the diagrams' tabs, where space is tight. The line should shrink to something like "Class 4B, as ann: 2 to send." so it fits on one line without wrapping or being cut off.

Today statusLine builds "Working for class %1 as %2" and then appends a clause. For 0 waiting it adds "; every exercise sent.", for 1 it adds a singular form, for more than 1 a plural form, and for a negative count only a full stop. Signed-out users still get "Working alone on this computer." That text was written for a full-width strip along the bottom of the form. The panel now becomes the tab widget's top-right corner, with a non-wrapping, left-aligned label, so every character costs width.

I will build the prefix "Class %1, as %2" once. A negative count means it isn't known yet, so I return early with a full stop. Zero gives ": all sent." and any other count gives ": %1 to send." With "to send" there is no plural to agree, so the singular branch goes, and a count of 1 reads fine. The alone text stays as it is.

The statusLine data rows need the new strings and can drop the one-waits row. The sign-in screen test should check the exact texts too. It should also check that after settling, the label is at least as wide as its size hint, so the corner never clips the line.